In the parsed-certificate cache, every OpenSSL failure is silently wiped with a bare error-queue clear. That covers the SHA-256 digest lookup, digest computation, DER length probing, certificate decoding and public-key extraction. A real failure, like a missing SHA-256 provider or a digest that cannot be computed, leaves no trace in the log, so cache misses and fresh parses cannot be explained. Real OpenSSL failures should be logged with the failing call and useful context. Expected outcomes, such as input that is not a certificate, should still be dropped quietly, and the code should say clearly why they are dropped.

Today each OpenSSL error path in this file ends with ERR_clear_error(). Sha256Md calls it unconditionally after EVP_MD_fetch, even when the fetch succeeded, and then falls back to EVP_sha256() if the result is null. Sha256Of calls it when init, update or final fails, or when the length comes back wrong, and zero-fills the digest. DerValueLength calls it on a broken or indefinite-length header. CParsedCert::Parse calls it after a failed d2i_X509 and after X509_get0_pubkey. So a genuine environment problem looks exactly like ordinary bad input.

I'm sorting these into two kinds. A failed SHA-256 fetch or a failed digest computation is something an operator should see, so those go through ORVA_LOG_OPENSSL_FAILURE, the same macro other certificate code now uses. It names the call and, for the fetch, notes that the built-in digest is used instead. The fetch is logged only when m is null, so a successful fetch stays silent. The other three are expected outcomes. An unparsable header means length zero, non-certificate bytes are reported by the caller, and an unknown key type is not the certificate's fault. These go through orva::ossl::DiscardErrors(), with a short comment where the reason is not obvious. Keeping one shared helper pair instead of scattered ERR_clear_error calls keeps the choice between logging and discarding explicit and uniform across files. The file needs the foundation/OpenSslFailure.h include.

One edge case is the Sha256Of failure branch, where EVP functions may have succeeded and only the length check failed. The logging macro should cope with an empty error queue. I'll check it does, and check that it drains the queue like the old clear did. Return values and fallbacks stay as they are: the zero digest, the EVP_sha256 fallback, and the nullptr on a failed parse. A test should confirm that parsing garbage bytes returns nullptr and leaves the error queue empty with nothing logged. It should also confirm that a failed digest leaves an empty queue afterwards and the all-zero result.